Progress reporting from long loops has no clear lifetime. A loop can say how far it got, but nothing says when it is over, so the desktop progress dialog (and any Cancel pressed in it) outlives the loop. Nested loops overwrite each other's progress. There is also no way to report what an operation achieved. Progress should last exactly as long as the work, nest cleanly, and be kept apart from result messages.

Right now CUserPrompt has one public hook, Progress(what, done, total), which does nothing by default. Any code may call it at any time. Ending the progress is not part of the interface at all: the desktop prompt has its own EndProgress that the main window calls when a command finishes. So a loop inside a larger operation can't tell when its progress ends. A nested loop simply replaces the outer one's label and counts. A Cancel pending from one loop can leak into the next. Prompts that forward to another prompt only pass on Progress, never the end.

I want progress tied to a scope object, declared ahead as CProgress and made a friend, so it is the only caller. The hooks become protected: ShowProgress gets one line per level and done of total over all levels, with total 0 meaning unknown. EndProgress fires only when the outermost scope ends. The base keeps a pointer to the innermost open scope so scopes can chain.

Because a derived prompt can't call a protected member through a reference to another CUserPrompt, I add static ShowProgressOn and EndProgressOn helpers for the forwarding prompt in the remote tree commands. Result text moves to a separate public Status.

CBusy then holds an optional scope instead of calling the prompt directly. The desktop prompt overrides the new hooks. The test should pin down three things: a scope that has ended leaves F4 not held, a Cancel clicked inside a live scope reads as F4, and after that scope closes F4 is no longer held.